When the dialog-less create-table command builds indexes and some of them fail, the caller gets no error. The failures should be raised with the table name, the database's reason and the failing statement, so that broken indexes are not silently lost.

Today TCreateDestTableCommand::CreateIndexes calls creator_->CreateIndexes(), then ClearIndexSql() so each table's indexes run only once, and returns. Any failure the creator records goes unreported. CREATE TABLE failures already raise an Exception built from kCreateTableError. I want index failures to behave the same way. I read the creator's GetIndexErrors() and GetFailedIndexSql(), pair each error with its statement, join them with "\r\n" and throw a single Exception. I don't throw at the first failure, because every index statement should still run. The creator already runs them all, so I only report after it finishes. The statements may not line up one-to-one with the errors, so I guard the index and use an empty string past the end. If info_ is null, the table name is an empty string. The formatting belongs in the messages header next to kCreateTableError. It needs several arguments, so it becomes an inline function returning std::string, and the header now needs the string include.

The test makes the executor fail on "create unique index" for a table with at least two indexes. It checks that the message equals the helper's output for the single failed statement, that the other indexes still ran, and that a second CreateIndexes call neither throws nor runs anything more. That second check probably depends on ClearIndexSql also resetting the recorded errors, which still needs a look.